The benchmark program braces single-statement loop bodies, which goes against the brace style used elsewhere in the project. Make its loops follow that style, with no braces around single-statement bodies, so the file reads consistently. Its behaviour and printed output must stay exactly the same.

The benchmark's main function has two loops whose bodies are a single statement each. One is the for loop that adds up the sizes returned by bv::note::readNote for each notePath(i) up to kNotes. The other is the while loop that keeps appending an RTF fragment to big until its size reaches 10'000'000. Both wrap that one statement in braces. The style I want here leaves single-statement bodies unbraced, so both loops stand out. I'll drop the braces and keep the indented statement directly under each loop header. That is purely cosmetic: the loop conditions, the characters accumulation, the string appended to big and the timing code are all untouched.

I'm only changing these two loops rather than reformatting the whole file by hand. Other parts of the file may still need a look for the same pattern. The one risk is a multi-statement body losing its braces, which would silently change what repeats. Both bodies here are one statement, so that can't happen. No new test is needed. The printed character count and the plainText length should come out the same as before.